The shared benchmark reporter that our bench programs subclass to print a summary after the usual table has a name, a header and lookup helpers that all say "times". Benchmark authors want names that describe what the helpers hand back, a benchmark's result, rather than tying them to time alone. Every bench should build and print the same summaries as today.

In this file, WindowReporter derives from TimesReporter and constructs it with Clock::kReal, because the X server does half the work. Its Summarise looks up the per-iteration figures for BM_ViewRedrawAndCopy and BM_BareXPutImage with Time(). It returns early if either is not positive, and otherwise prints both in microseconds with their ratio. The other benches follow the same pattern. Some look up names that carry a "/arg" suffix, and the LV2 and AudioUnit ones iterate TimesByArg maps. The base class name, its header and its helpers all say "time". I want them to say "result", since that is what a subclass receives, and it leaves room for values that are not times.

I am renaming the base and its helpers outright and changing every subclass and include with them. I could keep the old names as aliases, but then there would be two spellings for one thing, and the bench code is all ours to update. The support header itself still needs the matching rename, and I should check whether any other bench or the build files mention the old header. No behaviour should change: the Clock argument, the non-positive guards and the printf formats stay the same. The check is to build every bench target and confirm that each summary line, including the per-scale and per-frame rows, prints exactly as before.